On machines with two or three sound chips, the chips that play have their filters stepped together in vector lanes, but each chip's sample at the master volume is still computed one chip at a time afterwards. The master volume should be computed in the same pass. The lane test has to prove that the sample and the digi level still match the chip-by-chip result exactly, for every volume, master gain and direct input, with and without the isolated digi. It also has to prove that a chip's sample is left untouched whenever the lanes decline.

Today the lane test randomises the filter state, cutoff and resonance curves, the filter input and the output. It compares the filter output, the three states and the band sums against the scalar step. The master-volume sample lives in a private inline, volumeSample, inside the output step's anonymous namespace. The test cannot call it, and the lanes cannot share it either. Since the lanes are going to produce the sample themselves, I first move that function into the shared mix header as sidVolumeSample. The output step, the lanes and this test then all use one definition. In the moved copy the 16-bit clamp becomes std::clamp, because the header has no access to the output file's clamp16. The test includes that header.

For the reference, each playing chip gets sidFilterStepPlaying followed by sidVolumeSample. The same pair runs on the live chip when sidFilterStepLanes returns false, so a decline still ends in the scalar result. Before that fallback I also assert that chip.sample equals its value from before the call. A declined lane must not leave a half-written sample behind any more than half-written filter states. At the end I compare sample and digiLevel against the reference alongside the states and bands.

The inputs need to reach every branch the lanes take. Register 24 gets a full random byte, so the volume mask over bits 0 to 3 is exercised and the high bits must be ignored. Three times in four, masterGain stays at the ordinary 66. Otherwise it is drawn from -1200 to 1199, which crosses both sides of the ±1024 bound past which the lanes refuse to keep the volume product below 2^46. The isolated-digi flag is set or cleared at random. According to the lane code's comment, such a chip takes sidVolumeSample instead of the vector formula, and that path also writes digiLevel from mixerBias, which I draw within 2^15. directInput is usually within the filter's input limit but sometimes anywhere in the int32 range, so the sum with the filter output stays a genuine 64-bit quantity. sample and digiLevel are seeded with random garbage so that a stale value cannot pass by accident.

The truncating division in the lanes is the delicate part. The volume times the mix times the gain, over 1500, is computed in doubles and truncated. The lane code argues that the quotient is correctly rounded and below 2^36, so it never rounds across a whole number. The test is what backs that argument, across negative gains, where truncation toward zero differs from flooring. The filter output is now clamped to the int32 range before conversion, but the extreme directInput draws do not reach it, since directInput enters only the sample at the master volume.

I extend the comment above the test to mention the sample at the master volume, the volumes and the isolated digi. Nothing else in the test's structure changes: the idle lanes, the out-of-range states and the curve models stay as they are.